The lock page's log memo shows only scrolling lines. A receptionist who opens the window after a card fails has no at-a-glance state line. We want a one-line status shown right under the newest log lines, inside the log's box. The memo's size and position on the page must not change.

LogMemo is a QPlainTextEdit placed at a fixed rectangle in sGroupBox1 (691 by 211). Its viewport fills the whole frame, so nothing else can sit inside the box without overlapping the text. Adding a separate label below the memo would mean shrinking or moving the memo. I want its place fixed, so the status line has to take its height from the text. The memo should reserve a strip at the bottom with setViewportMargins and own a child widget laid in that strip. That child is sLabelDurum, 19 pixels high.

The footer must follow the memo's size. I override resizeEvent, call the base class first, then reposition. Horizontally the footer matches the viewport's geometry. Vertically it sits at contentsRect().bottom() + 1 - height, so it stays inside the frame. If the label is deleted elsewhere, a QPointer means placeFooter sees null and returns. Tests should check that the footer stays inside the frame after a resize and that the visible text area shrinks by the footer height.